Several test and benchmark sources have drifted from the project's formatting style. Lambdas passed to wait_until are laid out by hand with the timeout hanging after the closing brace. Long printf and stream calls break at arbitrary points, and in one file an include is out of alphabetical order. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later edits produce clean diffs.

Right now the benchmark file's wait_until call in memory_over_status_passes puts the lambda's body directly inside the call parentheses and tacks ", 20s" after the closing brace. The formatter does not produce that layout. The icon_holder.store call in menu_while_a_pass_hangs breaks its arguments aligned under the make_shared opening. The printf reporting RSS growth keeps its format string on the first line after the parenthesis. None of these is wrong in behaviour, but each differs from the formatter's output, so anyone who runs it on a nearby edit picks up unrelated reflow.

The fix is to apply the formatter's own output rather than hand-tune a different style. When a call holds a multi-line lambda plus another argument, it breaks after the opening parenthesis and indents the lambda and the timeout as separate arguments. Long calls move everything past the parenthesis onto a continuation line. I could instead reformat only the lines I'm touching for some other reason, but that leaves the files inconsistent and the noise returns. Doing a pure formatting pass keeps it reviewable as whitespace-only.

The same treatment applies to the sibling test files. That covers the ASSERT_TRUE/EXPECT_TRUE wrappers around wait_until, the chained ADD_FAILURE stream, and the long EXPECT_NE find call. It also covers the include list, where deque moves into sorted position, which is harmless because include order there carries no meaning. Since nothing semantic changes, the check is that everything still builds and the existing tests and benchmark run unchanged. A token-level comparison, or a second formatter run producing no edits, confirms the pass is complete.